The GTK test that drives the text page's settings panel only runs at 100 percent scale. It moves the volume and speed sliders, picks an output format and music by pointer and keyboard, then converts and checks the file and the values that reach the gateway. Other tests on this page run at more than one scale, but this one never exercises the panel at 150 percent. I want the same scenario covered at 150 percent as well, so that layout or input problems at higher scaling get caught. It should pass on the default xvfb-run screen, where a window at that size is wider than the display.

Today the whole scenario sits inside one TEST_F body. It starts the program with StartAt(100, program), types a sentence on the single-voice page through TypeOnTheTextPage, and moves slider_volume and slider_speed with MoveSlider. It then sets the format combo and music, runs a conversion, and checks the results. The scale is hard-coded, so repeating the run at 150 means either copying the body or parametrising it.

Copying a long body would let the two copies drift apart. I'll move the body into a protected member of the fixture, RunPanelAndConvert(int scale), and pass the scale to StartAt. The existing test name stays and calls it with 100, and a new test calls it with 150. A member function keeps access to m_engineDialogs, m_standIns, m_home and the Settle and StartAt helpers without changing their visibility. A value-parametrised test would also work, but it would rename the existing test, and this fixture is plain TEST_F throughout, so two thin tests are the smaller change. The ASSERT macros inside a void member still abort that function on failure, which is the behaviour the test needs.

The catch at 150 is geometry. On xvfb-run's default 1280 px wide screen the scaled window probably extends past the right edge. The panel with the sliders and combo sits on the right, so pointer clicks computed from widget positions would land off screen. After the text page is chosen, I'll read the root window width with gdk_get_default_root_window and gdk_window_get_width. If GetNativeRect().right exceeds that width, I'll MoveWindow the dialog left so its right edge meets the screen edge, keeping its width, top and bottom. Then I settle, repaint and settle again so later hit-testing uses the new layout. At 100 the condition is probably false, so that run is unchanged. I won't try to shrink the window, since that would test a different layout than the 150 percent one.

The tests should pin down that at both scales the slider values, the chosen format and the music end up in the converted file and in the gateway values, exactly as the 100 percent assertions already require.